The preview benchmark only measures preview bitmaps at the engine's default interval. I want to pass an optional third argument giving the preview interval in milliseconds, so the cost of previews can be compared across intervals without rebuilding. When the argument is omitted, the benchmark should keep today's default.

Right now preview_bench takes PAIRS and SECONDS from the command line and leaves the encoder's preview interval at whatever the engine defaults to. The header line already prints encoder.PreviewInterval(). The simplest fix is to read argv[3] when argc > 3 and pass it to encoder.SetPreviewInterval before that header prints, so the printed interval matches the one actually used. The other arguments are probably parsed with atoi too, so I'll use std::atoi here to match. Setting the interval after the encoder's error check, rather than earlier, keeps it on an encoder that is known to be valid.

For edge cases, a non-numeric argument gives 0 from atoi. What the engine does with 0 or negative values depends on SetPreviewInterval, and that still needs a look. The usage comment at the top needs the new parameter and its default. A quick check should confirm that the header reports the supplied interval and that leaving the argument out still reports the engine's default.